A few lines in the autostart tests run past the project's column limit. One is the check that the autostart folder holds only brimvel.desktop. The other is the setup that writes a desktop entry the teacher switched off elsewhere. Other sources have already been brought back within the width. These tests should follow the same layout so that formatting checks pass and diffs stay readable. What the tests do should not change.

Two statements in the autostart test file are each a single line, and both exceed the width the rest of the project now keeps to. The first is the EXPECT_EQ in SwitchingOnWritesAnEntryAndOffRemovesIt. It compares the QDir entryList of the gebruiker/autostart folder, filtered to files, with a QStringList holding only "brimvel.desktop". The second is the schrijf call in AnEntryTheTeacherSwitchedOffElsewhereReadsAsOffAndComesBackOn. Its argument is a desktop entry that ends with X-GNOME-Autostart-enabled=false. Neither line has any logic problem. They only break the layout that the formatter probably enforces, just as the long designated initializer in the app delegate and the long conditions in the status menu are being wrapped.

I am breaking each call after its first argument and aligning the continuation under the opening parenthesis. That matches how the formatter wraps the other files. I am not shortening the string or pulling the expected list into a local variable. Either would change how the test reads, while wrapping changes only whitespace. The string literal stays whole, so the entry written to disk is byte-for-byte the same. Both tests should pass exactly as before, and running the formatter over the file should then leave it untouched.